The X11 integration test for the panel is hard to read and does not fit the project's line-length limit. Several statements run past the column limit. The xprop helper takes any property name, but the test only ever asks for the window opacity, so every call repeats the long atom name. Plain string arguments are wrapped in QStringLiteral for no benefit. The test should read cleanly and fit the formatter's limit without changing what it checks. The opacity checks and the wait for the window manager must behave exactly as they do now.

Today the test fixture has a generic `property(const char *name)` that runs xprop with `-id <window> <name>`. It returns the value after the last '=' as a number, or -1 when xprop prints no '='. Its only callers are the two fade checks, and both pass "_NET_WM_WINDOW_OPACITY". The generality buys nothing, and those two QTRY_COMPARE lines are long because of it. Other statements also overrun the column the formatter enforces: the QTRY_VERIFY_WITH_TIMEOUT that waits for `_NET_SUPPORTING_WM_CHECK` on the root window, and the qWaitFor that expects the restored panel at QRect(584, 304, 640, 480).

I narrow the helper to an `opacity()` accessor with the atom name built in. The parse stays the same, including the -1 fallback, so the expected values are unchanged: qRound64(0.12 * 0xFFFFFFFF) when the pointer is over the panel, and 0xFFFFFFFF when it moves off. I could keep `property` and only wrap the lines. But an accessor named for what the test checks reads better at the call sites, and nothing else needs another atom. The argument string becomes plain concatenation instead of a QStringLiteral with arg(). That only works if `window` is a QString, which its current use with arg() suggests.

For the window-manager wait, I pull the xprop call into a small lambda so the macro fits on one line. It keeps the 10000 ms timeout and the same `contains('#')` condition. The lambda captures nothing, so `run` has to be callable without `this`. The setup code already calls it from a slot, and I'll confirm it compiles that way. Passing plain literals to `run` relies on implicit conversion to QString. Other arguments in this file are already plain literals, so that is allowed here. The restart wait gets a plain line break with no change in meaning.

The other test sources get the same treatment: long rows are rewrapped, needless QStringLiteral goes, an unused QRegularExpression include is dropped, and a trailing comment moves above its line. No test should change outcome. The check is that the suite builds, runs under the X11 test environment with the same results, and that the formatter leaves these files untouched.